The skill detail pane's header and dividers do not hold up when the palette changes, especially under dark palettes. The view picker icons, the reveal button and the star are tinted once with a fixed secondary colour. The rules above and below the page use the style's sunken line, which comes out white on many dark palettes. The picker does not show which segment is chosen. There is also no sign in the header that the editor holds unsaved changes. The pane should restyle itself whenever the palette changes, draw the picker as one segmented control with a clear chosen state, and show an unsaved-changes marker beside the skill name.

Right now the constructor takes `CardStyle::secondaryText()` without a palette and uses it to colour the card, editor, history and reveal icons. That happens exactly once, so a later palette change leaves them in the old colours. The two horizontal rules are QFrames with `QFrame::Sunken`. The style draws those with the light role, and on a lot of dark palettes that role is white, which makes a glaring line. The picker is a bare QFrame holding auto-raised tool buttons. A checked segment looks almost the same as an unchecked one, and nothing in the header says whether the editor is dirty.

I'm going to gather everything that depends on the palette into one `restyle()` method. The constructor calls it, and so does `changeEvent` when a `QEvent::PaletteChange` arrives. `changeEvent` might fire before the constructor has built the picker, so I'll guard it on `m_picker` being non-null. For that, `m_picker` has to become a member and start out null. `restyle()` also calls `refreshHeader()`, which means the star outline picks up `secondaryText(palette())` too. The sibling views (the card view and the metadata bar) are getting the same treatment, so this is one pattern repeated, not a one-off.

For the segments I'll build each icon from two pixmaps: the secondary colour for the Off state and the palette's Text colour for the On state. The checked segment then gets its symbol in the text colour. A palette tweak on the buttons wouldn't be enough to draw the picker as a single rounded control with a filled chosen segment and a hover tint, so I'll use a stylesheet scoped to `QFrame#viewPicker`. Colours go in through `arg()`: the frame uses `CardStyle::divider`, the background is Base, the hover is `CardStyle::tinted`, and the chosen fill is Highlight at alpha 0.28 blended onto Base. Blending gives an opaque colour, so the named colour in the stylesheet matches what actually shows. The segments have to turn off auto-raise, otherwise the stylesheet backgrounds don't take. The picker has to be re-styled on every palette change because the stylesheet bakes its colours in.

The rules become plain 1-pixel frames named "rule". `restyle()` finds them as direct children and sets their WindowText to the divider colour. That way they follow the palette and never pick up the light role.

The "Modified" marker is a `CapsuleBadge` in orange. It starts out hidden and sits right after the title. That only works if the title stops taking the stretch: I'll give it a Maximum horizontal policy and put the stretch after the badge. Its visibility follows `editorStateChanged` and is true only when `m_editor` exists and `hasUnsavedChanges()` returns true. So a card-only session, with no editor yet, never shows it. Its text colour comes from `CardStyle::badgeText` so it stays readable on either palette. A `modifiedBadgeVisible()` accessor lets tests check the state without knowing about the widget, and tooltips on the picker and segments explain each mode. While I'm in here, `FileRevealer::reveal` gets `this` as a parent, probably so any message it shows has a window to attach to.

Tests should cover three things. The badge is hidden on a fresh view, appears after the editor is edited, and hides again once the editor is clean or saved. After the view's palette switches from light to dark, the rule frames' WindowText equals `CardStyle::divider` of the new palette and the picker stylesheet carries the new colours. Checking a segment still routes through `requestMode`, and the fallback to the editor button when history is refused is unchanged.